The test plugin shared library exports every symbol, including internal data like its traits and resource text and C++ helpers such as the dialog-suite accessor. Only the entry points the host looks up should be visible. Otherwise internal names leak and can clash with other loaded plugins.

Today the plugin library is probably built with default ELF visibility. That means everything with external linkage lands in the dynamic symbol table: the entry points main, the Fast* file callbacks and HSafeLock, and also internals like kPluginTraits, kPluginResourceText and the mangled AcquireDialogSuite. Rather than marking each internal symbol static or hidden, I want hidden visibility as the default. Then I explicitly export only the entry-point set. A version script or per-function visibility attribute both work. Whichever I choose, the build files for the plugin need a look, and so do the headers that declare the entry points.

The test should load TEST_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved references fail right away. The test then checks that dlsym finds every required entry point and finds none of the three internal names. It reports the offending name on failure and calls dlclose at the end. Because it checks the mangled C++ name, it catches accidental exports of helpers too.